Setting the banned-word list from a file name has two rough edges. When the name points at something that exists but is not a plain file, such as a folder or a FIFO, the call does nothing and says nothing, so banned words can be lost without anyone noticing. An empty name resolves to the dictionary folder itself. Both should behave predictably: a non-file entry should raise the platform's error, and an empty name should name no file. Separately, suggestions lower-case the whole banned list again on every call. That work should happen once, when the list is set.

Today `UnSafeWords` has two kinds of input. An array is merged with the file's words through `kMergeSeparator`, and an empty array falls back to `arrFileUnSafeWords`. A file name is resolved under `strDictionaryPath` and read only if `FileExists` says so. Anything `FileExists` rejects returns quietly, and that covers a missing file, a folder, a FIFO and probably a hidden file too. A folder or FIFO given by mistake therefore leaves the old lists in place with no sign of failure. The suggestion code also builds `loweredBannedWords` from scratch on every `ArrSuggest` call, stripping the custom mark and lower-casing each entry.

When `FileExists` is false, I won't add my own directory or FIFO probes. I'll try `ReadTextFile` and let it decide, since it already refuses non-regular entries at once with a proper error. A `kFileNotFound` error keeps the old quiet return, and any other error propagates. If the read succeeds, the entry is a readable file that `FileExists` still rejects, most likely a hidden one. That case keeps returning without touching the lists, as it always did. Before any of this, an empty name returns early, because appending it to the folder path would name the folder.

For the lowering, I'll add a private `rememberUnSafeWords` that fills two sets: `setUnSafeLowered`, and `setUnSafeLoweredUnmarked` with `*CUSTOM` removed. It runs after every assignment to `arrUnSafeWords`, on the empty-array path, the merged path and the file path. The early returns that leave the list untouched don't call it, because the sets still match the list. Both sets and the helper have to be declared in the header, and the suggestion code probably needs to switch to the unmarked set in place of the removed `loweredBannedWords`. I'll need to check that no caller also depended on the old per-call copy. Keeping the sets on the engine instead of in a per-call cache avoids tracking when the list changes, because `UnSafeWords` is the single point where it does change.

Tests should check the following. A folder name raises and leaves both lists unchanged. A missing name returns quietly. An empty name is a no-op. A hidden readable file is still ignored. After each kind of assignment, a banned word in either case, with or without `*CUSTOM`, is kept out of suggestions.